The DCC receive code and its neighbours are not laid out the way the project formatter wants. Wrapped calls and ternaries break where the configured line width doesn't require it, and a comment column and an include order are off. The sources should match the formatter's output so a format check passes and later diffs carry only real edits. Behaviour must not change.

In this file, print_outcome builds its "DCC RECV ... received X of Y bytes" message with strfmt inside print_msg. The arguments are wrapped at an early column, so the formatter wants a different break. In dcc_recv_thread, the ternary that computes wanted splits the static_cast of std::min over two lines, but the formatter would fit it on one line. Nothing here is wrong at runtime. The layout simply differs from what the formatter produces at the project's column limit, so running the formatter gives noise and any check of its output fails.

I plan to run the formatter over every affected file rather than hand-tune the layout. That also covers the test tables, the sockets test lambda, the one-line `if` in dcc_chat_out, the aligned comments on DccSendJob and the include order. The fix is whitespace plus one move of the string include, so the message text, the call arguments and the size == 0 branch stay as they are. No new test is needed. The existing ones, such as the "cancelled, received 1000 of 50000 bytes" check, should still pass.